Data loaders wrap their parsing in hand-written try/catch blocks so that errors name the file being read. Each copy repeats the same message, and some loaders, such as the credits parser, do not name the file at all. Every loader should report which file failed, with one consistent message.

Right now TCharacterDatabase::Load and TCharacterDatabase::Parse each wrap document loading and Read in a try block. The catch takes a TError and rethrows it through ThrowError with "error during parsing file '%s':\n'%s'", passing kPath or the path argument. The same wrapper is being added to the shared xml helpers as a template, xml::ReadingFile, which runs a callable and rethrows with that exact text. Calling it from both methods keeps the message the same and drops the duplicated code. Because the template returns whatever the callable returns, loaders that produce a value, like ParseCredits and ReadSplashList, can use it too. The character database callables return void.

One behaviour to keep: only TError gets wrapped, so any other exception passes through untouched, exactly as it does now. For a test, I would feed Parse malformed text with a known path and check that the error contains both the path and the inner message, in the existing format.